The MDD point-cache import makes the pages of large key arrays present before the conversion writes them. It does this through a background worker and a reservation API on point-level tracks. That means a lot of moving parts: a thread, atomics, arrays that the track reserves ahead of time and must later free, and tests that toggle the thread count through an environment variable. I want the same benefit with far less machinery. A large key array should come back from the track already made present, on the calling thread, with no reservation step and no worker. Keys must still hold exactly their converted blocks.

Today `ImportKeys` works out the byte size of one key array. If it is at least the `KeyPrefault` threshold of one MiB, it allocates a pointer table and asks the track to `ReserveKeyPoints` for every key. It then starts a `BackgroundJob` that walks those arrays in key order and calls `GePrefaultMemory` on each. On the import side, `AddPlaKey(k, ...)` calls `Ready`, which uses a compare-exchange on `m_next` to claim key k for itself when the worker has not reached it yet. `AllocKeyPoints` hands out the next reserved array when the count matches, and otherwise falls back to `SetKeyPoints`. Afterwards the import stops the worker, calls `ReserveKeyPoints(0, ...)` to free what a short read left over, and deletes its table. The track carries four members for this, and its destructor has to call `FreeReserve`.

The part of this that matters is the bulk prefault. Making a fresh array's pages present in one call is cheaper than taking a fault on each page during the write. The worker only tries to overlap that work with the conversion. The cost of that overlap is spread across three classes: a pointer table that must outlive the thread, track state that persists between calls and is not copied with the track, a hand-off protocol, and a single-thread path. There is also a lot of test scaffolding, including `SetEnv` for KELVANE_THREADS in the command tests and a fault test for the reservation.

So I move the prefault into `AllocKeyPoints` itself. After `NodeAccess::SetKeyPoints` succeeds, if the array is at least a track-side threshold constant, the track calls `GePrefaultMemory` on it before returning. The caller always writes every element right away, so this is always wanted. The constant probably keeps the old one-MiB cutoff, because smaller arrays come from the allocator's heap and are already present. Doing this on the calling thread gives up the overlap, but it keeps the main win with no shared state. It also works unchanged for any future caller of `AllocKeyPoints`, not just this import.

The edge cases get simpler. A short read no longer leaves reserved arrays to clean up, because nothing is allocated ahead of a key. Allocating again for a key that already has points, including with a different count, just replaces its array, as `SetKeyPoints` already does. A refused call, whether on the wrong track type, with a count below 1, with a null key, or when memory is missing, returns before any prefault and leaves the key untouched. Prefaulting never changes contents, so the documented zeros-until-written still holds.

The other edits follow from this. The `KeyPrefault` class, the `m_prefault` member and the `<atomic>` include go. `AddPlaKey` loses its key index, since only `Ready` used it. `ImportKeys` drops the table, the reservation and the stop/free tail. On the track I remove `ReserveKeyPoints`, `FreeReserve`, the reserve members and the destructor call, and I rewrite the `AllocKeyPoints` header comment to say that large arrays come back already present.

For tests, the animation test should pin down a few things. Each `AllocKeyPoints` call gives the key a new zeroed array of the requested count. Calling it twice on one key replaces the first array. What is written in place is what plays. A refused call leaves the key's existing array pointer as it was. The reservation fault test goes away. The large-cache command test still checks that each key holds exactly its converted block, including on a short cache and on existing keys. It probably no longer needs to run once per thread setting, so the env helper can go.